Exporting structural snapshots copies straight over structure_baseline.vtk and structure_optimized.vtk. If a copy fails partway, the output holds part of the file and the previous good export is lost. Each output should end up either fully replaced or left exactly as it was.

Today export_structural_snapshots picks the first and last scenario1_ snapshot and calls copy_file_with_metadata on each output path. That function writes in place, and its own comment says `dst` may hold part of the content on failure. A reader of the VTK file, or the user after an error, can therefore see a truncated baseline or optimized structure. The fix is to call copy_file_replacing for both outputs. It refuses a non-regular file at the destination up front, writes through a link, stages the copy under a hidden name beside the target, and swaps it in. I prefer it to calling copy_file_into_place directly: that one replaces a link itself, while copy_file_replacing keeps the host's copy2 behaviour of writing through it.

The header comment needs two updates. It should state the whole-or-nothing guarantee and point to copy_file_replacing. It should also list SpecialFileError among the exceptions, since a named pipe at an output is now refused rather than opened. The two outputs are still independent, so the baseline may already be replaced when the optimized copy fails. Tests should check that a failing copy leaves the old output intact and no staging file behind, and that a pipe at an output raises SpecialFileError.